Launching a missile from the silo pop-up at a foreign facility is not covered from start to finish as a player would do it, and the pop-up has rough edges. Pressing Pick closes the pop-up and arms a map pick, but the status line does not say a pick is under way or where the missile ended up aimed. Once a target is set, the pick's hint still shows beside the target details. I want the hint to hide once a target exists and the status line to narrate the pick. I also want a test proving that the launch strikes the facility and that the strike shows up in both the news and the mail.

Today the silo pop-up's Pick handler, EnterTargetPick, closes every pop-up and then arms the map pick by hand. It writes the missile into g_mapClickPending.unitId, sets mapClickMode to kClickUnitDestination and sets g_mapView.pickHex. Nothing in that path puts a line on the status bar, so the player gets no word that the next map click aims the missile and no word about where it went. Both DrawSiloMissileRow and FillMissileTarget switch the target-related tags when a target is set: they show CLEARTARG and CENTRE and hide TARGET and AUTOTARGET. Neither touches HIDE2, so the pick's hint stays up after it has done its job.

For the pick, I'll route EnterTargetPick through BeginUnitTargetPick rather than setting the three fields here. That way the silo pop-up arms the pick the same way as the other unit pick paths and picks up whatever status line that shared entry posts. Adding a status message locally would only drift from the rest. The hint fix is small: both places that set up the targeted state also hide HIDE2.

The real gap is proof, so the main work is a new SiloLaunch test that drives the whole loop through the UI. It starts by finding a foreign facility within the missile's reach. It declares war as a player does: F5, the region's row in the diplomacy list, WAR, then the declaration's WARACCPBUT. After a day it checks AtWar under g_simulationLock. I could flip the relation directly, but that would skip the very screens a player needs. Selecting a list row can take more than one click, so the helper retries a bounded number of times and then asserts the selection. Opening the silo pop-up is another helper. It presses O only if POPUP_SILO1 is not already up, then clicks the missile's row until the target panel shows.

The test drains status lines just before pressing Pick, so only new lines count. After Pick it checks that the pop-up is gone, that the click mode is kClickUnitDestination, and that a line beginning "Pick the target of the" came up. It then clicks the facility's hex and checks that the mode returns to kClickNone and that a line beginning "The " followed. Reopening the pop-up, it checks that STRIKES reads "Strikes" plus the facility class name, trimmed with strnlen because the name field is fixed-width. It also checks that HIDE2 is hidden. Pressing LAUNCH and then the schedule's LAUNCH must post exactly FiveLaunchOrders for the missile and target.

For the outcome, a strike may be filed either as kMsgMissileStruck or as kMsgMissileDestroyedTarget, depending on whether the facility survives, so the test accepts either. It matches the target hex in params[2] and records whether the message carries kMessageNews and kMessageEmail. It walks the local player's message list under kLockMail. It plays up to kMostDays until a report appears, and then checks that no kMsgLaunchDropped arrived and that the missile is no longer aboard the silo. Checking both message types and both flags makes sure the report reaches the player through news and mail, not just one of them.

The new test file needs includes for the diplomacy screen, the silo pop-up, the player messages and the status queue. The changes to the lost-unit and stores-page tests elsewhere are separate. I'll keep this test to the player-facing path and not lean on how a missile's loss in flight is reported.